Charts of very long curves (hundreds of thousands of points) are drawn from a thinned copy of the model. The copy keeps the lowest and highest point of equal stretches of each curve's own X range, sized to the image or page width. Those stretches do not line up with the plot's pixel columns, so detail and peaks can be lost, especially when an axis is fixed to part of the data. Each new size also pays for a pass over every point. Long curves should draw exactly what drawing every point would show, at a cost tied to the plot's pixel columns, not to the curve's length.

Today `reducedModel` builds a second `ChartModel`. For each long, rising curve with no symbols, labels or hidden points, it cuts the curve's own X range from `x[0]` to `x[n-1]` into `columns` equal stretches and keeps the extremes of each. The first and last points are kept too, and everything is mapped back to data units. `renderChart` passes the image width and `printChart` passes the page width, and then layout and painting run on the copy. That has two faults. The stretches are measured against the curve's range and the whole device width, but the plot is narrower than the device once the axes take their margins, and its X range can differ from the curve's. With a fixed axis covering a slice of the data, a handful of stretches may cover the whole plot, so the picture is coarse and peaks merge. The reduction is also a full pass over every point for each width.

I want the thinning to happen against the real frame. Once the layout is known, I pick for each pixel column of the plot the samples that decide what it shows: the first lowest and first highest, in their order. I also take the nearest column with samples on each side so the line runs on to the edges. To make this cheap I use a per-curve `CurvePyramid` of extremes, probably built once by the index that now feeds `paintOnce`. With it, each column's extremes come out without scanning its samples.

Making `reducedModel` take the frame's columns would fix the alignment, but it would still be linear in the curve for every repaint. So `columnExtremes` finds the first visible sample with `partition_point`, which is valid because X must not fall, and then steps back to the first sample of the column before it. From there it walks column by column. It gallops to bracket the column's end, halves within the bracket just as `reduceByColumns` does, asks the pyramid for the extremes, and pushes one index when low and high are the same sample. It stops after handling the first column past `lastColumn`.

Every path needs the same floor, so I pull it out as `pixelColumn` and use it in `ColumnReducer` and `reduceByColumns` as well. The old inline cast of a double to `int64_t` is undefined once the value is out of range. That happens when a point lies far outside a zoomed plot or is infinite. I clamp to about 2^62 each way and send NaN to the low end through the `!(px > -kFar)` test. `columnExtremes` assumes finite, non-falling X and `ax > 0`, and the caller has to check those. Empty curves drop out on their own, since `partition_point` gives 0 and the loop never runs.

Around it, `reducedModel` goes away, along with its declaration. The header declares `pixelColumn`, forward-declares `CurvePyramid` and includes `<cstdint>`. The duplicated choice between the curve's own X and the shared X becomes `pointXs` in the model. `curvePolylines` uses it and falls back to computed X values when it returns null. Layout splits into extents and ranges so the index can compute extents once. Any other caller of `reducedModel`, such as a window that repaints from a copy, still needs a look and has to move to the index.

Tests should pin `pixelColumn` at exact integers, at -0.5 (giving -1), at values just below zero, at ±infinity, at NaN and at magnitudes past 2^63. For `columnExtremes`, a brute-force per-column min and max over random rising X should agree, including tie order, where the first occurrence wins. The edge columns on both sides should be included, along with single-sample columns, long runs of equal X that stress the galloping, and plots entirely before or after the data. A rendered image of a long curve should also match the one drawn from all its points.